When the main window opens, the monitor window is shown wherever it happens to land. Because it stays above its owner, it can sit on top of the main window and hide the menu bar, so the user cannot reach the menus without first moving the monitor. The monitor should open just below the main window, not overlapping it, with both windows fully on the available screen area.

Today OnInitDialog in CThermalDlg calls m_monitorDlg.ShowWindow(true) before the main window has a position of its own. The monitor keeps whatever place it got, and since an owned window stays above its owner it can end up covering the menu bar. It cannot be placed properly in OnInitDialog, because the main window's geometry is not settled yet. So I want to do it in showEvent, only once and only for non-spontaneous shows, and guard it with a flag so that later re-shows do not move the monitor again. The placement puts the monitor a small gap below the main frame. If the screen is too short, the main window moves up, but never above the top of the available area. The monitor's x is clamped so that its full width stays on screen. Before the window system adds frames, frameGeometry may equal the client geometry, so I allow for at least a title-bar height from the style's pixel metric. If the screen is null or the monitor is hidden, I skip the placement.

The header needs the override and the member. The test runs DoModal under ScopedModalDriver and reads both frames while the dialog is up. It should check that the frames do not intersect, that the monitor's top is below the main window's bottom, and that the available screen geometry contains both frames.